The knob control fetches its filmstrip from the plug-in's embedded picture catalogue by resource name. That ties a shared widget to one plug-in's resources. Each product should instead supply its own filmstrip image, so the same knob can serve several products. An empty image should draw nothing.

Right now Knob's constructor takes a juce::String resourceName and resolves it through EmbeddedResources::pluginImage(resourceName.toRawUTF8()). So the widget depends on one catalogue header and can only show pictures baked into that build. frameWidth and frameHeight already guard against an invalid image through filmstrip.isValid() and filmstripFrameHeight. So a Knob that takes a const juce::Image& directly keeps that behaviour, and an empty strip simply draws nothing. I'm taking the image rather than some lookup callback or product object. An image is the smallest thing the knob needs, and the caller, probably the editor acting for the product, already knows which strip to use.

Toggle gets the same treatment so the two widgets stay consistent. The EmbeddedResources include goes away here. Every place that builds a Knob or Toggle needs a look so it passes an image instead of a name. Tests should pin down that a default-constructed juce::Image gives zero frame width and paints nothing without crashing. They should also check that a valid n-frame strip still maps entry i to frame i.